The test sources do not follow one layout. Some function and test bodies open their brace on a new line, others on the same line. Some lines run well past the column limit, and short loop and if bodies are sometimes split and sometimes not. Includes are not always sorted.

I want every test file, including the D-Bus graph service tests, laid out the way the project's formatter lays them out. Two things should follow from that: reviews show only real changes, and running the formatter on a test file changes nothing. No test's behaviour should change.

In the graph service test file, `callService` and the two `TEST` bodies, `graphImageAnswersTheGraphAsTIFF` and `aSecondLaunchHandsItsFileToTheRunningOne`, put their opening brace on its own line. Three statements exceed the line limit: the `connectToBus` call that makes the "client" connection, the `callService` call for "GraphImage", and the `EXPECT_EQ` around `TIFFReadRGBAImageOriented`. The same problem shows up across the other test files. Free functions, fixture methods such as `SetUp` and `write`, and `TEST_F` bodies all use a separate-line brace. Long `run` argument lists and `EXPECT_EQ` expectations run over the limit. One-statement `if`/`for` bodies sit on their own line, and includes are out of alphabetical order.

The cause is that these files are not laid out the way the formatter lays them out. I will run the formatter over them rather than edit by hand. That way the result matches what the tool produces and stays stable on later runs. Hand edits would drift again.

The formatter only moves whitespace and line breaks and sorts includes, so every token has to stay the same. Wrapped string literals are the part I need to check closely. For example, the expected `QStringList` in the set-file test must keep each entry whole. The same goes for the argument lists given to `run`, so that the tests check exactly what they checked before. Sorting the includes moves "appTestSupport.h" below the "app/…" headers. Probably nothing depends on that order, but I will confirm the build still compiles. Wrapped comments, like the Fit To Graph one, should keep their wording.

The file compiling and its tests passing unchanged is the main check. Beyond that, a second formatter pass over these files should produce no edits. The other test files that get the same treatment need the same check. I do not plan any new test, because nothing's behaviour changes. The D-Bus test still expects a TIFF of width 400 and height 400 and one renderer afterwards.